The media engines that can be plugged in cannot do real work yet. An audio engine learns the track's length but cannot reach the track's bytes. Nothing reports a track that will not decode or a video address that yields nothing. A video engine has nowhere to draw its picture. The desktop build needs working sound and video, so three things are wanted. The audio engine should read the same bytes the player holds. A failed track or item should stop its player and say why. A drawn video layer should give its drawing surface to whichever player it is showing.

At present the audio backend factory on `MediaEngine` receives only the `AudioFileInfo` it parsed. Any engine that decodes for real has to be handed the data some other way. `VideoPlayerLayer` only stores a player and reports "player" changed, and nothing connects it to the engine behind that player. Neither player has a failure path. A video item moves toward its end, or waits for a test to end it, and an audio track can only finish. A desktop GStreamer engine breaks all three of these assumptions.

For audio, I'll have the factory take the bytes as a second argument and pass it a reference to the player's own copy, not a new string. That way the engine reads exactly what `player->data()` returns, and the test compares addresses to hold that in place. Every caller that sets an audio factory has to move to the new signature, and the desktop engine installer probably does too. For decode failures, the headless driver needs a `failDecoding` hook. The player should stop, stop its backend, keep the error so `decodeError()` can return it, and call `audioPlayerDecodeErrorDidOccur` on the delegate. One edge matters most here: after a failure, letting time run on must not also produce a finish callback. The test advances 30 seconds and expects no finishes.

For video, `VideoPlayer::playbackFailed` mirrors `playbackReachedEnd`. It holds the player alive through `shared_from_this` while it works, records the error on the item, sets the rate to 0, logs "Video <url> cannot be played: <description>", and posts a failed-to-play-to-end notification on the environment's centre. The item reports a failed status whenever it carries an error, so a later status change cannot hide the failure. The test checks the count, the status, the error, the console prefix, and that no play-to-end notification arrives afterwards.

I'll have the layer own the surface rather than the player, because whoever draws the layer owns it and one layer can switch players. `setSurface` does nothing when given the same surface, and otherwise hands the surface to the current player's backend. Passing nullptr clears the surface. `setPlayer` takes the surface back from the old player and gives it to the new one, but only when the player really changes and a surface exists. The destructor clears the surface from the player, because after the layer is gone the surface no longer belongs to that player. An alternative is to have `VideoPlayerViewController` wire surfaces itself, but then bare layers would never pass a surface on.

`VideoBackend` therefore needs a `setSurface` method. The fake `RecordingVideo` in this test overrides it and keeps what it receives, and the headless driver should expose what it holds through `surface()` so tests can observe the handoff. The view controller's test covers the case where the layer already has a surface before any player arrives: giving the screen a player must push that surface into the newly created engine straight away.

The tests should pin down several things. The surface has to follow the player across a layer's player switch, a new surface and a cleared surface, and it has to be released when the layer is destroyed. A player given to an already-drawn layer should get the surface at once. The bytes the audio engine reads should be the same object the player holds. Finally, failures should stop playback without also counting as an end or a finish.